The test fixture's masking of a packet's "mesg-id" value relies on std::regex. That is heavyweight in a shared test header, slow on every packet the tests take, and can misbehave on large packets. Masking should keep the same result, the id replaced by '#' and optionally returned, without the regex machinery.

Today `masked` compiles a static std::regex for "mesg-id: (\d+)\n", runs regex_search over the whole packet, and rebuilds the string from the match prefix, a literal "mesg-id: #\n" and the suffix. It is called through `takeMasked` for every packet a test inspects. std::regex is slow, costly to compile, and some implementations recurse deeply on long inputs. This is the only reason the header includes <regex>, so I can drop that include. A plain std::string::find is enough here.

I search for "\nmesg-id: ", skip past it, find the next newline, copy the value between them into *id, and splice '#' in its place. This differs from the regex in two ways. The field must now follow a newline, so it cannot be the packet's first line, and the value no longer has to be digits. I think both are fine for header-style packets, but callers still need a look. A missing trailing newline after the value also needs checking, since `end` would then be npos. Tests should confirm the masked text and the extracted id, and that a packet without the field comes back unchanged.